Text layout caching is currently one process-wide static cache with static measure, draw and clear functions. It cannot be isolated, so tests have to clear global state. Nothing guards it against concurrent use. Text measuring and drawing should work through an instance that owns its own cache and is safe to call from several threads. Labels and buttons should keep sharing a single common instance.

Right now TextRenderer's static measure and draw look up a PangoLayout in a file-local static map. The key is built from the font's cache key, the width, the height (only when numberOfLines is not positive), the alignment, the line count and the text. The map is cleared wholesale once it reaches kMaxCachedLayouts. There is no lock, so two threads measuring at once could both mutate the map. Tests reach it only through clearCache and a global count. I'm turning the cache into a member map guarded by a mutex, with a destructor that unrefs the layouts. A static shared() accessor gives labels and buttons one common renderer.

UILabel's sizeThatFits and drawContent need to go through shared(), and so do UIButton's contentSize and layoutContent. The caching test should build its own renderer. It should check that drawing twice leaves one layout, and that drawing at another width makes a second one.